Relay clients that ask for the time can make the program start upstream runs without limit, because a burst of requests is not held to the upstream server's budget. The relay should pace the runs it starts this way, so the upstream server is never flooded, and the test fakes must keep up with the new relay behaviour.

The fake relay queue in these test fakes implements sync::RelayQueue, and it still offers the old shape: HasWaitingClients, a Forward that records the reply and empties the wait, and Clear. The real RelayClients is moving to a lifecycle in which the run tells the queue when it begins (RunBegan), when a reply arrives (ReplyArrived), and when it ends (RunEnded). ReplyArrived returns how many clients got the reply, in place of the old forwarded callback. The fake has to follow the interface or it stops compiling.

I keep the fake simple. Counters record how many runs began and ended, so tests can check that SyncRun calls RunBegan on Start and calls RunEnded afterwards. ReplyArrived records the reply only when someone is waiting, returns the number of clients, and empties the wait. An edge case is a reply with nobody waiting: it should return zero and record nothing. The fake now uses std::size_t, so it needs <cstddef>.